Opening the intra and extra images together skips the checks on the pair. Whether I drop two files on the window or use "open intra then extra", each image is loaded as if the other did not exist. So the same frame given twice, or a pair with no star, is accepted and produces a meaningless analysis. The pair should be checked when both images arrive together. A pair that cannot be measured should open nothing and give a warning. An unreadable file should still leave the readable one open. Any findings should appear on the "Résultats" page.

Today `OpenFiles` handles two files by calling `OpenIntraFile` on the first and `OpenExtraFile` on the second. `Ouvririntrapuisextra1Click` does the same thing step by step. It calls `Ouvrir1Click` when no intra form exists and `Ouvrirlimageextrafocale1Click` when no extra form exists, and each of those shows its own dialog and opens its file right away. Neither path ever looks at the two images as a pair. Only later, when ExtractAuto is set, do the thresholds, co-centring and signal steps run on whatever was loaded.

The cause is that the pair is only ever built one half at a time, so the checks that need both images have no place to run. I already have `OpenPairChecked(session, intra, extra, CropMode)`, which returns a `CommandOutcome`. I want both entry points to go through it when they hold two paths. I'll put that in one helper, `OpenPairFiles`. It calls `OpenPairChecked` with `CropMode::None`, passes the outcome to `Apply` for both the Intra and Extra kinds, and on success calls `ShowInfos(true)` so any findings show up on the results page.

One alternative is to keep opening the files one at a time and run the check once the second file is in. I'm not doing that, because by then the intra image is already open. A pair that fails, such as the same frame twice or no star, should leave nothing open rather than a half-loaded session.

An unreadable file is different. If the pair call fails with `kImageNotFoundMessage`, I fall back to `OpenIntraFile` and `OpenExtraFile` separately. That way the per-file path reports the bad file and keeps the good one, as it does now. The match is on the exact message text, so any other failure goes through `Apply` and opens nothing.

For the menu action, the pair path only applies when neither form is open. In that case I ask for both files first and then decide what to do:
- If both answers come back, I open them as a pair.
- If only one comes back, that one opens alone.
- If both are cancelled, nothing happens.
- If one form is already open, the old single-dialog behaviour stays.

This changes the order slightly: the extra dialog now appears before the intra image is loaded. To avoid repeating the dialog setup, I'll factor it into `IntraRequest` and `ExtraRequest`. Those return `FileRequest`, so the header needs the full definition from "ui/platform.h" instead of the forward declaration of `Platform`. The ExtractAuto follow-up at the end of both paths stays as it is. It still requires both forms to exist, so a rejected pair never triggers it.

The test should feed the same intra path to both dialogs and trigger "Ouvririntrapuisextra1". It should then expect exactly one warning, no `TFormImage` children, and no `ImageIntra` in the session. It is also worth checking that session `Warnings` show up on the infos page's notes label after `ShowResults`, ending with the ⚠ line. That confirms the pair findings actually reach the results page.